In the stereo-effect benchmark, the equaliser case packs its label, enable call, band-gain loop and break onto two lines inside the switch. It is hard to read, and the break trailing the loop is easy to misread. It should be laid out clearly, with behaviour unchanged.

In BM_StereoEffect, the switch on state.range(0) sets up one effect per case. Case 1 labels the run "equaliser, 10 bands" and enables StereoEqualizer with kOn. It then loops b from 0 to 9, calling StereoEqualizer_SetGain(b, 0.3f + 0.04f * b). All of that sits on two lines, with the break tacked onto the end of the for statement. The loop body has no braces, so the break already runs once after the loop, and the code is correct. The layout just makes a reader stop and check that the break is not part of the loop.

I am splitting case 1 so each statement gets its own line and the break stands alone. The other cases stay one-liners because each is short and has no loop, so converting them would add churn for no gain. The labels, gains and band count do not change. The benchmark output should therefore be identical, and no test beyond building and running the benchmark is needed.